When a world's geometry changes every frame, as with a morphing mesh, the sound player restarts its sources and decodes every clip again each frame. A MIDI clip is re-rendered every frame. Playing sounds should continue untouched while meshes change. Cached clips should be dropped only when nodes actually leave the scene.

Today `update` compares `browser.changes().geometry` against `seenGeometry_` and calls `reset()` whenever the count moves. The reason is sound: once nodes leave the scene, their addresses can be reused, and `clips_` and `voices_` are keyed by `const Node*`. But the geometry counter also moves when a Coordinate's points are edited. So a morph resets the player every frame. Every source restarts, and `clipFor` decodes the file again. For MIDI that means a full render each time. The browser also exposes a `detached` counter, which tracks exactly the event that invalidates pointer keys. I'll watch that counter instead, in a `seenDetached_` member that replaces `seenGeometry_`.

To make the decoding observable, I'll count each attempt in `clipFor` once a url resolves, just before decoding, and expose the total as `filesDecoded()`. A test should morph an IndexedFaceSet over ten frames and check that one sound keeps playing and only one file gets decoded. It should then empty a Group's children so nodes detach, and confirm the clip is decoded a second time while still playing.